When a label sheet has several labels across and down, the PPLB output lets elements run past the edge of the label they belong to. Graphics, bars and barcodes that overhang the label print onto the neighbouring label or the gap between labels. Each record's content should be cut to its own label: a part inside the label still prints, and an element wholly outside prints nothing. A paper with no label size should print as it does today.

Today the PPLB encoder has no idea where the current record's label sits on the page. BeginLabel writes the setup script and the graphics preamble. PutImage downloads whatever PCX it is given under the next IMG name and places it at (x, y) with no bounds check. So anything that overhangs the label goes to the printer whole. The fix is to track the label rectangle. I will compute the first label from the paper's margins and label size in BeginLabel, and the column and row steps from label size plus gap. A BeginRecord override, like the one the ZPL encoder is getting, will shift that rectangle for each record. Every resulting coordinate is clamped to int32 so a huge column, row or step cannot overflow the Rect.

Each kind of element is cut differently. Filled bars ("LO") are intersected with the label, and a bar with nothing left is dropped. Images go through ClipPcxImage from GraphicClip. If the image is Outside it is skipped, if Clipped the cut image and its new origin are used, and if Failed it is kept unless the origin is negative. Coordinates that don't fit an int are rejected up front. Codes that reach past the edge can't be cut by the printer, so PlaceBitmap renders them to a bitmap and sends that through PlaceGraphic, and PlaceBitmap needs the QImage include. An empty label area means "no edge", so InsideLabel returns true and nothing is cut. Tests should cover a record in a later column and row, a bar half outside, an image wholly outside that produces no IMG download, and a paper with no label size.